The test for how a new baseline keeps old entries below unsettled keys is split into sections by blank lines. That spacing breaks the test body into pieces and does not match how the other tests are laid out. I want the body to read as one continuous block, with the existing comments alone marking where each scenario starts. No assertion or behaviour should change.

Inside TwoWayRun.NewBaselineKeepsOldEntriesBelowUnsettledKeys, one blank line separates the `old` baseline setup from the first `settled` check. Another sits before the comment about unsettled folders, and a third before the comment about racy marks. Those comments already say where each scenario begins ("An unsettled folder keeps the old entries…", "Agreed files held at `racyFrom` or later…"), so the blank lines add nothing. I'm dropping all three so the body reads as one block, the way the rest of the file probably does.

This is purely cosmetic. Every call to TwoWayRun::newBaseline stays exactly as it is, including the `{}` and `{"d", "gone"}` unsettled sets, the tolerances of 1 and 2, and the racyKeys call with `racyFrom` of 10. The expected Baseline literals and the `size()` check of 4 are untouched too. Nothing else has to change, and no new assertion is needed. The only check is that the test still compiles and passes the same way. I'm not changing any other test or the implementation, and I'm not rewriting any comment.